Applications that need every camera frame have no good way to get them. Preview sends paced notices and copies into one caller buffer. Snapshot and trigger each deliver a single frame. None of these lets a processing thread take frames as they arrive, hold several at once and hand them back, or learn whether frames were dropped. I want a frame stream reached through extension exports: TravikEx_StartStream, TravikEx_StopStream, TravikEx_GrabFrame, TravikEx_ReleaseFrame, TravikEx_GetStreamEvent and TravikEx_GetStreamStats. It should be usable from any thread and should not block the camera's other exports. It must end cleanly on a stop, on device loss, and when the camera is released.

Today the camera has four acquisition states: idle, previewing, capturing and triggered. StartPreview prepares the capture, restarts the frame rate, turns the trigger mode off, starts the transfer, sets kPreviewing, claims the owner, sets the run flag and starts the worker. The worker's PreviewLoop waits on the stop event for m_waitTime between polls. It reads each frame into the raw buffer with ReadRawFrame, processes it, announces and draws it, and copies it out to the caller's buffer. When the transfer dies, it reports the device as lost.

A stream needs the same free-running transfer and the same worker, but with different pacing and a different destination. The wait time exists to pace preview notices, so a stream must poll without it. Frames go into a pool the application grabs from, not into one caller buffer. Each frame should also carry what the device knows about it, so ReadRawFrame gains an optional FrameTruth out-parameter that is passed down to the device reads. It defaults to null, so the trigger and snapshot paths keep their calls as they are.

I am adding kStreaming as a real acquisition state instead of a flag layered on preview. That way the existing state rules do the gating: SnapShot and Trigger refuse with ERR_UNAVAILABLE while streaming, just as they do while previewing. I am not writing a second start path. I am splitting StartPreview's tail into StartFreeRunning(state), so preview and stream share the transfer-then-worker ordering and its failure handling. I am also not adding a separate stream thread. The worker already runs the pipeline threads and the image lock. PreviewLoop only needs to branch: skip the wait, call DeliverToStream instead of the user-buffer copy, and call LoseStream instead of ReportDeviceLost.

The hard part is threading. Grab, release, event and stats are called from application threads outside the export lock. They wait only on the FramePool's own lock, so a long GrabFrame never holds up the camera's other exports. Releasing the camera has to wake those waiters, which is the job of EndStreamWaits. An application may still hold a frame after its camera is gone, so a static ReleaseFrameOfReleasedCamera takes such frames back without a live camera.

In StopAcquisition, I need to decide whether the stream ends before the state goes back to idle. The stream should not end when m_keepStreamOpen says a restart for a change is under way. EndStream must run only after WaitForWorker, so that no frame is converted into the pool afterwards and the count is final. The stream tells the application through the frame message either way, stop or loss. StreamRequest keeps the pool configuration and the notify window and message, with WM_TRAVIKEX_FRAME as the default message. It gets a defaulted operator==, probably so that a repeated start can be compared against the running request. How StartStream uses that comparison still needs checking when I write FrameStream.cpp.

Tests should pin down the following:
- The six extension exports are exported, and each fails silently on a handle that names no camera; the catalogue test gets extended for this.
- Snapshot and trigger are refused while streaming.
- A stop posts the end message only after the worker has finished.
- A grab blocked on another thread returns when the camera is released.
- A frame held past the camera's release can still be released.